Every font run carries its own copy of its font and is edited in place. Since a document has a run or more per paragraph and only a few fonts, the memory cost is high. Runs with the same font and link should share one copy. Their metrics must still follow font changes, and print copies must keep the metrics they had when copied.

Today TFontObj holds RunFont as a plain public TMyFont. Callers change it in place through SetStyle, SetHtmlSize and Assign, and TMyFont counts those edits with a change counter so the run knows to re-read its metrics. That design rules out sharing, because an in-place edit would reach every run that holds the same font. So I'm moving font and link into a shared style. Runs will read the font through a const RunFont() accessor and replace it with SetFont(). The counter goes away. TMyFont gets a SameAs comparison so that runs with identical styles can find each other and share.

This helper file only reads the font, so here the work is just switching from RunFont. to RunFont().; the output text stays the same. The bigger edits are elsewhere. TSection's constructor and SwitchFont need to build the styled font, including the sub/superscript size, before they create or reset a run. The tests need to follow the copy-modify-set pattern. They should pin down three things. Metrics follow SetFont. A copy's metrics stay put after its own font is changed. FontAt hands back the address of the shared font.